The fuzz harness that plays random battles reaches straight into the Battle class's fields. It reads settings, land and tanks from them, and it writes the weapon catalogue, the land pixels, the random seeds, the per-tank level flag, the local tank, the current turn index and the frame counter. Battle's state is meant to become private, so the harness has to work through the public interface instead, as the rest of the program around the battle does. Each fuzz input must still set up and play exactly the same battle, so that findings stay reproducible.

Today `Play` builds a battle by writing to its members. It sets `m_weaponCatalogue` to the local catalogue and calls `m_landscape.Create(kLandW, kLandH, nullptr)`. It then fills every column by writing `m_tops.m_data[x] = kGround` and calling `PutLand` with `0x8410` from `kGround` to the bottom. It seeds `m_random` and `m_fxRandom`, sets `m_perTankLevels`, points `m_localTank` at a tank, zeroes `m_currentTank`, and writes `m_frameCount` before every `UpdateBattleScreen`. `FuzzHost`, `CheckRanges` and `CheckLedger` also read `m_settings`, `m_landscape` and `m_tanks` directly. None of this compiles once those fields stop being public, and that is where Battle is heading. Its header already describes the outside program as reading const views and asking for everything else through a command or a named operation.

The unit tests get a `Probe(m_battle)` friend view for this. I could give the harness the same, but the harness is really an outside driver, not a white-box test. If it goes through the same public surface as the game and the observer, the fuzzing exercises that surface and does not depend on layout details. So I route reads through `Settings()`, `Land()` and `Tanks()`. Writes go through named operations: a content struct carrying the arsenal, a land-shaping call, two seed calls, a per-tank-levels setter, a local-tank setter, a turn-order restart and a frame-inputs struct.

The land-shaping operation takes width, height, a tops array and one colour, and builds a sky-less land solid from each top down. That matches what the loop did with a null sky and `0x8410`. I fill a `kLandW`-long `i16` array with `kGround` and pass it. Its false return means the land could not be made, which maps onto the old early `return 0` when `Create` failed.

A few substitutions need care. The local tank is now named by `m_id`, not by pointer. That relies on ids being unique among the tanks the harness created, which I should confirm. `RestartTurnOrder` replaces the bare `m_currentTank = 0`. I need to check that it does no more than reset the index: any event or credit change it raised would land before `host.ledger.clear()` and could hide a real discrepancy. The frame inputs are a struct in which I set only `frameCount`, as `frame * 2`. The other fields keep their defaults, and I must check those defaults leave the simulation as it was when only the counter was written. Seeding the effects generator must stay separate from the simulation one, still using `seed ^ 0x5A5A5A5A`.

The tank construction loop in between still sets `m_credits` and calls `UpdateTurretPivot` on tanks the harness makes itself. I leave that as it is for now. If the way those tanks join the battle also goes through a field, it should move to the adopt operation Battle is gaining. The observer in the game-test code makes the same read-side switch, and the placement tests move to `Probe`, so the privatisation can land everywhere at once.

What should pin this down is that the run stays deterministic and unchanged. The same fuzz input should produce the same `u64` that `Play` returns, and the same findings, before and after. Corpus inputs that reach the land-failure path, the utility-turn branch and the unknown-tank-id branch are worth replaying. Replaying them can show that the land and the seeds are reproduced exactly, but not that the turn-order restart adds nothing to the ledger, since `host.ledger.clear()` runs right after it.